When two objects share one music stream, destroying any one copy releases the stream and cuts the music off while the others still hold it. The stream should keep playing until its last holder, whether copied or assigned, is gone.

Today an AudioStream copy is treated as owning the sound outright. The current test even requires this: once the copied `second` leaves scope, `getSound(music)` is null and `isPlaying(music)` is false, although `first` still exists. So the destructor of any copy probably releases the sound in the manager, with nothing counting how many AudioStream objects hold it. I want the manager to keep a count per stream. Copy construction and copy assignment raise it, destruction lowers it, and release happens only at zero.

Assignment is the tricky part. A stream already holding `music` that is assigned another reference to `music` must end up counted once, not twice or zero. A test should build three holders (copy, fresh, assigned), expect a count of 3, and let two go out of scope. It then checks that the music is still playing with one channel after a short run, and that resetting the last holder releases the sound and stops the channel. Exposing `referenceCount` on the manager lets the test pin the count directly.